At small host block sizes the audio thread spends too much of each block on bookkeeping rather than on the organ. It clears every output channel, including a dry pair that is then overwritten. It tries the file player's lock even when no file is loaded. It also builds and publishes the display's picture, which takes a few logarithms, on every block. I want this per-block overhead cut so that small buffers cost little more than the organ's own work. Audio output, silence on the bypass paths, meters and display wake-ups should all behave as they do now.

Right now processBlock clears every channel up front, before it checks offlineRenderActive or the block gate. processPreparedBlock then calls audioPlayer->addToBuffer whenever a player exists, and publishes DisplayWake::pictureOf on every block. For blocks of a few dozen samples, these fixed costs add up to a noticeable share. The picture takes a few logarithms, about as much as the organ's work for a sample. The player call takes its lock even with nothing to play. The up-front clear also wipes channels 2 and 3 of a four-channel block, although the render writes that dry pair in full.

I'm moving the clearing behind the early returns. Both bail-outs, the offline render and a gate that refuses or a render that started meanwhile, still clear all channels, so those paths stay silent as before. On the rendering path, a four-channel block clears only the main pair, since the organ adds itself onto silence or the remote input. Any other channel count clears everything. This only holds if every span of the render really writes both dry channels. I still need to check that against renderEngineSpan, including the path that renders in place into the host's channels, which I'm adding there at the same time. The player is called only when hasLoadedFile() says there is something to add. I prefer that to reworking the player's locking, because it costs one check and leaves addToBuffer unchanged.

For the display I'd rather throttle the picture than make it cheaper. The surface refreshes far more slowly than 64 host samples, so publishing once every samplesPerPicture samples loses nothing visible. A note that lights something must not wait, so a change in notesShown since the last picture publishes at once. That needs two audio-thread members, samplesSincePicture and notesInPicture, declared next to notesShown. notesInPicture starts at -1, so the first block always publishes. The counter adds host samples, so a large block still publishes every time. Alongside this, takeDue should load before it exchanges, so a block writes nothing when no release is due.

A test should check several things. A four-channel block whose dry channels start with garbage must come out with clean, correctly rendered dry channels. Both bail-out paths must give all-zero output. Playback must be unchanged with and without a loaded file. With 16-sample blocks, the picture must be published at least once per 64 samples and immediately when notesShown changes.